When a device is named by serial number, or when tools list the connected devices, every serial port is probed one after another. With many ports this multiplies the probe timeout and makes finding a device slow. All ports should be probed together, so finding a device takes about one probe time however many ports there are.

At the moment `Run` walks `ListPorts()` and calls `Identify(port, kProbeTimeoutMs, &d)` on each port in turn. It then matches `o.device` against the port name, the serial, or "/dev/" plus the port. Silent ports each cost a full timeout, and that adds up. The header's new `IdentifyAll` asks every port side by side and returns results in the order of `ports`, with an empty entry where nothing answered. I'll call it once and then index the results next to the port names. I'm keeping the loop over indices instead of collapsing it into a search, because the matching still needs the port name and the device together. Keeping enumeration order means that when two ports match, the first port still wins, as before.

The discovery and listing tools get the same treatment. The `Connect` path by serial number also probes in parallel and closes non-matching ports right away. A test should pin that result order matches port order even when probes finish out of order, that an unanswered port yields an empty slot, and that the first matching port is the one chosen.